The simulator can only stand in for a single register on a line, either one fixed number or any number. Fleet runs that put several registers on one shared port cannot be tested against it. I want the simulator to serve several register numbers on one line, each keeping its own tables, with the configured faults applying to all of them.

Today SimOptions carries one model, an optional onlyRegister, the device, speed, pace and the faults. The main program builds a single SimulatedRegister from these, sets its faults, restricts it to onlyRegister, and hands it to the line server. The fleet planning groups registers that share a line, so tests need a line that answers for several numbers. I am adding a list of register numbers to SimOptions, and QList needs its include. An empty list keeps the old single-register behaviour, so existing invocations stay unchanged. I prefer this to a repeatable onlyRegister, because each number has to be a separate register with separate state, not one register that answers to several addresses.

The main program then builds a bus from that list, or from a single 0 when the list is empty. It applies the faults to every member. It applies answerOnlyTo only when no bus is given. The startup log lists the numbers. The server's serve signature has to take the bus and a shared journal. Option parsing probably needs a flag that fills the list, and it should reject duplicate numbers and mixing with onlyRegister. Tests should pin down three things: each number keeps its own tables, faults hit all of them, and the empty-list path behaves as before.